NewAlignMatch builds its Match record by hand: it allocates it and sets every field itself. That repeats what the general Match constructor already does. Make it rely on the shared construction, so the layout is filled in one place while the returned values stay exactly the same.

NewAlignMatch today calls Newl1(6, MATCH) and then assigns Sim, Offset1, Offset2, PamNumber (cast to float), PamVariance set to 0, and Length1 and Length2 narrowed to int32_t. This is the same work the general NewMatch constructor does. Two copies can drift apart if the Match layout or its allocation ever changes. The smaller edit is to delegate to NewMatch rather than keep a second copy in sync. That matches the other cleanup nearby, where two near-identical checks are folded into one helper.

The risk is argument order. NewAlignMatch takes off1, len1, off2, len2, while NewMatch takes sim, off1, off2, pam, pamVariance, len1, len2, so the lengths have to move to the end. I still need to check that NewMatch allocates with the same size and tag as Newl1(6, MATCH) and narrows pam to float the same way. A test should build an alignment match with distinct values in every field and check each one, especially that the two lengths and the two offsets are not swapped and that PamVariance is 0.